The agent ignores the external-programs setting in its config and only logs "External programs are not available in this build". Plugins never run either. The agent should launch the configured external programs and plugins. Their helper threads should be shut down cleanly before the agent exits.

Right now runcycle passes a callback to loadconfig that receives the externals string. Guarded by a.externalsLaunched, it sets the flag, discards the string and logs that external programs are unavailable. twmain creates the cycle mutex, loops over cycles, unlocks the mutex and returns. Nothing starts plugin work. The missing piece was platform support for spawning processes and scanning directories. The POSIX host now provides a launcher and a directory on the Platform, so the agent side can finally use them.

I keep the existing externalsLaunched guard and replace the log with a call to startexternals, so externals still launch at most once per process even though config reloads every cycle. The plugin thread starts once in twmain, after the cycle mutex exists. At exit, after the final unlock, a.aux.stopAll() joins the plugin and external threads so none outlives the agent. Those start and stop functions probably need to handle a platform whose launcher or directory is null. A test should check that externals start only once across several cycles and that stopAll returns with every helper thread ended.